The message box interface passes its style and its answer as plain ints. Because of that, a caller can send any number as a style, or compare an answer against an unrelated number, and the compiler says nothing. The style and answer should be distinct types the compiler checks. Their numeric values have to stay the same.

At present `MessageStyle` and `MessageAnswer` are unscoped enums, and `MessageBoxes::show` takes its style as an int and returns an int. In `QtMessageBoxes::show` the style is compared with the bare `QuestionYesNo` and `StopOk`. The function returns `AnswerOk` for any non-question style, and Yes or No depending on whether the button pressed was `QMessageBox::Yes`. Nothing ties the ints to the enums. I'll make both enums `enum class` with `int` as the underlying type and keep 16/36/48 and 1/6/7. Then the virtual signature uses the enum types. Scoped names like `MessageAnswer::Ok` also stop the `Answer` prefix from leaking into the `platform` namespace.

Every override and caller has to follow. That means the header declaration, `ResultActions`, `Form2`, the printing implementation, and the test fakes. One of the fakes built strings with `.arg(style)`, which won't work with an enum class without a cast. Several copies of the fakes can probably collapse into one shared recording fake. The existing test for delete with No and with Yes should still pass once its answers use the scoped enum. The branch logic itself doesn't change.